The file stream keeps two near-identical copies of its Seek, Read and Write logic and of the path-name helper, one in the Linux source and one in the Windows source. The copies differ only in the system calls they make, so any fix to argument checks, return codes or large-transfer looping has to be made twice and can drift apart. I want the shared behaviour in one place, with each platform supplying only its own calls. Callers should see the same codes and counts as now: -4 for a null pointer, -1 for no open file or a bad origin, otherwise 1.

Today each platform file has its own CFileStream::Seek, Read, Write and LastPathComponent. The Seek bodies match line for line up to the point where the origin becomes a whence or move method. Both return -4 when pllOffset is null and -1 when bOpened is 0 or the origin is unknown. Each then calls lseek or SetFilePointer and stores the raw result in pullNewPosition. Read and Write share the same early pattern: save the requested count, zero ullCount, return -4 for a null buffer and -1 when nothing is open. Then they loop in chunks capped by a file-local MAX_TRANSFER constant, 0x7FFFF000 on Linux and 0xFFFFFFFF on Windows. LastPathComponent differs only in which separator character it scans for.

The duplication is the real problem. I will move the checks and the chunk loop into the platform-independent file and leave small hooks in the platform files. MoveFilePointer receives an origin that is already known to be valid and returns the new position. ReadChunk and WriteChunk move at most MAX_TRANSFER bytes and return how many they moved. Because the shared code needs the separator and the limit, both become private static const members, PATH_SEPARATOR and MAX_TRANSFER, defined in each platform file. That lets LastPathComponent live once in the common file. A plain template helper in an anonymous namespace runs the loop for both directions. It moves chunk after chunk and stops when a chunk comes back short, which means end of file or failure. CheckTransfer holds the shared -4/-1/1 check so Read and Write do not repeat it. I am keeping the hooks as private members rather than making CFileStream polymorphic, because only one platform is built at a time.

Some edge cases need care. Seek must still check the origin before calling the hook, since MoveFilePointer now falls through to "end" for any value that is not begin or current. The common loop is a while loop, so a zero-byte request makes no platform call. The old Windows code used a do-while, so this drops one zero-length ReadFile or WriteFile call. The result for the caller does not change: 1, with the count at 0. A refused lseek still reports 0xFFFFFFFFFFFFFFFF, as the existing comment says.

On Linux, one chunk has to keep meaning "everything or a genuine stop", or the common loop would read a short read() as end of file. So the Linux hooks wrap read() and write() in a local helper. It retries on EINTR and keeps going after partial transfers until the chunk is complete, the call returns 0, or it fails. The header gets the new declarations and comments. Any other code that relied on the file-local MAX_TRANSFER names probably needs a look.

Tests should check the return codes: -4 for a null offset or buffer, -1 for a closed stream or bad origin. They should check that ullCount is zeroed on error, and that a zero-byte read or write returns 1 with a count of 0. A read that runs past end of file should return the bytes that were actually there. Seeking from each origin should report the right position. Splitting a path should return the text after the last native separator, or the whole string when there is no separator.